When a session restarts after a fault and the device is still missing (say, an unloaded sound-server sink that opens but never delivers), the relay waits out the full stall limit before giving up. I want retries to give up quickly, but slow-starting devices must still get the time they need.

Right now TBlockPath tracks LastInputTick and LastOutputTick plus the InputStarted and OutputStarted flags. Both the relay pass and WSCHaveData set those input fields inline, and WSPHaveData sets the output ones, so nothing records how long a device took to deliver its first block. The session layer therefore has nothing to base a first-block timeout on and falls back to the whole stall limit. I will add InputStartMs and OutputStartMs as atomics set to -1 in Begin. InputArrived and OutputArrived set each one once, when its started flag first flips. Input is measured from a stored BeginTick. Output is measured from LastOutputTick, because until the first played block that tick is the last pass that found the queue empty, so it approximates when the first block was queued. Both differences clamp to 0 if the clock does not move forward.

The session copies these values when it comes online and derives the first-block limit from them as FirstBlockFactor times the last start, held between MinFirstBlockMs and the stall limit. It applies this only when Retrying. How the session reads the atomics and where it clears Retrying still needs a look. Tests should pin down that InputStartMs equals now minus BeginTick for the first block only, that it resets to -1 on Begin, and that both the ReadyBytes growth path and WSCHaveData record it.